The page boxes in the lookup windows (help, lexicon and others) read their RTF page from disk every time a page is shown. When a call changes the list's selection, the same page is shown twice, once nested, so the file is parsed twice for nothing. An unchanged file should not be read again. A page rewritten while the window is open must still be read again, and a page whose file is gone or fails to read must leave the box empty.

Today gCargarPagina checks that the path is non-empty and that gsBuscarFichero finds it. If so, it calls gbCargarRtf into the box's document; if not, it clears the document. It ignores the return value of gbCargarRtf, so a failed read can leave whatever the document held before. It then moves the cursor to the start and resets both scroll bars. The double read comes from the callers. Changing the list's selection triggers the page display again inside the first call, and gCargarPagina has no memory of what the box already holds.

I could block the nested call with a re-entrancy flag, but that ties the fix to one calling pattern. Remembering only the path is not enough either, because a file rewritten while the window is open would never be re-read. Instead I build a stamp from QFileInfo: the absolute path, the size and the last-modified time in milliseconds. I keep it as a dynamic property on the QTextBrowser, so each box remembers its own page and there is no shared state. The file is parsed only when the stamp differs from the stored one. An empty stamp means there is no page, so the box is cleared. When gbCargarRtf fails, I clear the document and store an empty stamp so the next call tries again. The cursor and scroll resets still run on every call. The stamp stats sRuta itself while gsBuscarFichero only serves as an existence check, and I still need to confirm that these two always point at the same file.

Tests should pin down three things. A lexicon page rewritten on disk and shown again shows the new text. After its file is removed, switching the list away and back leaves the box empty. The cursor still sits at position 0.